Integer camera features that span the full unsigned 32-bit range, with a maximum of 4294967295, currently get limits of 0 to -1 on the property side. No value fits those limits, so the feature is unusable. Minimum and maximum should stay sensible and usable however large the device's 64-bit range is, both when the property is created and when its limits are refreshed.

Today every 64-bit node value is reduced with narrow_int, which keeps only the low 32 bits. That is fine for the current value and the increment, where the bit pattern matters. It is wrong for GetMin and GetMax. A maximum of 4294967295 wraps to -1, and the feature ends up with limits 0 … -1. The same narrowing runs in three places: in create, in set_feature and in change_limits. All three must behave the same, or the limits will flip back when they are refreshed.

I'll add a separate helper that clamps to the int range instead of truncating. I'll use it only for minVal and maxVal. The current value and incVal keep narrow_int. Changing narrow_int itself would alter how values are stored, so I leave it alone. The egu_ range comes from the clamped ints, so it becomes sane too. A test should check that 4294967295 maps to INT_MAX, that values far below INT_MIN map to INT_MIN, and that in-range values pass through unchanged.